The sACN receiver drops malformed and unwanted datagrams silently and keeps no record of who is sending. When a universe looks wrong there is no way to tell whether packets arrive at all, why they are thrown away, which consoles send on it and at what priority, whether sequence numbers go backwards or jump, or when a sender joined, ended its stream or went silent. The receiver should feed the shared network statistics the Art-Net node also reports to: a count per drop reason, per-universe sender details, and a timeline of sender events. Levels must be delivered exactly as they are now.

Today handleDatagram calls Sacn::decodePacket, which returns nullopt at the first check that fails and gives no reason. Preview data, 0xDD per-address priorities and other START codes end up in the same place as a truncated datagram. poll also skips empty datagrams and those from the wrong interface without noting why. Nothing records a sender until it passes every check, and then only in the merge table, so nothing can be reported.

The decoder has to say why it refuses a packet, and it still has to fill in the framing fields when the framing layer is whole. So I am replacing the bare optional with an inspect step that returns a kind (levels, terminated, per-address priority, invalid) and a DropReason. Preview and 0xDD packets then keep their CID, name, priority and sequence and can be counted against their sender. A preview packet is then dropped with its own reason. A 0xDD packet is noted on its sender and never delivered, and it is not counted as a drop, because it is valid sACN, just not levels. handleDatagram also needs the source address so the statistics can show it. timeOutSources has to report a timed-out sender before it removes it. decodePacket probably stays as a thin wrapper for other callers, which still need a look.

I could wrap each early return in the existing decoder with a counter call. That spreads statistics knowledge into the wire-format code, though, and still loses the framing fields for the packets I most want to see. With one inspect function, the receiver decides what to count and the decoder stays free of side effects.

In the validation test I add a column naming the one drop reason each row must produce, read back from a statistics snapshot. It pins the mapping. Short framing or an empty datagram counts as too_short. Cuts past the universe, bad flags or lengths, count 0, and counts beyond the values carried are bad_length. Wrong preamble, post-amble or identifier are not_this_protocol. Root, framing and DMP vectors, address type, first address and increment are bad_vector. Priority 201 is bad_priority, and preview is preview. Other rows give unlisted_universe and wrong_interface. A new row puts START code 0x17 under other_start_code, and 0xDD and Stream_Terminated produce no reason. Rows that deliver give an empty string.

A new data-driven test feeds timed packets and renders the sender list and event list compactly. It must pin down several things. Stream_Terminated packets mark the sender gone and log a terminated event, but they do not count as packets. A silent sender logs timed_out at the moment the timeout sweep runs, which here is when another packet arrives. A sender that returns after leaving joins again on the same entry, its count continues and its sequence starts afresh. The sequence run covers the 255-to-0 wrap, backward steps of 1 and 19 counted as errors, a step back of 20 taken as a new start, and skips of 1 and 10 adding up to 11. Late packets are still delivered.

Per-address priority and preview packets are flagged on the sender but never delivered. The Art-Net node gets the matching statistics and its own test, so both protocols report the same shape.